The connection class and its companions use Turkish type names: the class is Baglanti, its settings struct is BaglantiAyarlari, and its error type is BaglantiHatasi. Other new code in the project uses English type names, such as ClientContext, BasketPage and MailDialog, so anyone reading code that opens a connection or makes a remote call has to switch between the two. The connection types should be called Connection, ConnectionSettings and ConnectionError throughout. Behaviour stays exactly the same. Callers name these types, so every use has to move at once for the build to keep working.

This header holds the call frames that every window uses to reach the server. KapanisGuvencesi keeps a reference to a Baglanti and calls Close on it in its destructor. IsciCagrisi clones a const Baglanti, opens the clone with BaglantiAc(…, 0) and returns true if that fails. ArayuzCagrisi opens with sonMesaj 1 and returns false on failure. DuzCagri calls Open directly and lets any error propagate. Both ArayuzCagrisi and DuzCagri also have an rvalue overload that takes a private copy and forwards to the lvalue version. None of this needs to change. The only problem is that the parameter, member and local variable types use the old Turkish class name.

The class itself is being renamed to Connection. Its settings become ConnectionSettings and its error becomes ConnectionError, in both the declaration and the libcurl implementation. Once that happens, these templates stop compiling. I could add a `using Baglanti = Connection;` alias and leave this header untouched, but that keeps two names for one type, which is the thing the rename is meant to end. So I replace the type here directly. I keep the function names, the local names like klon, kopya and bagc, and the BaglantiAc helper exactly as they are. Renaming those is a separate and much larger job, and here it would only add noise.

The rvalue overloads need attention. ArayuzCagrisi(Connection &&) and DuzCagri(Connection &&) must stay matched to their lvalue counterparts, or a temporary from Clone() could stop choosing the right overload. The const reference in IsciCagrisi also has to stay const, because Clone() is a const member.

Every caller that names the type also has to change. That includes the shared_ptr copies in BasketPage and MailDialog, and probably any catch clauses for BaglantiHatasi. I still need to search the whole tree for those. There is no new behaviour to test. The existing tests for BaglantiAc retries, the close-on-exception guard and worker clones should build against the new names and pass unchanged. A compile of every target that includes this header is the main check.